The card download code reports through window-shaped callbacks: setting a card panel text, enabling the read button, clearing the log. The download logic should instead report what happens (card connected or removed, identification started or done, a run started), so that the window and other receivers decide how to show it.

Today DownloadReporter carries UI instructions. IdentifyCard calls setReadButtonEnabled(false) and later setReadButtonEnabled(true), and it sets the card panel to "Karta připojena". runDownload disables the button, clears the log, and blanks the panel. CardWorker even reads whether the card was identified back out of setReadButtonEnabled. It then forwards every call to a target reporter through queued invokeMethod calls tied to a window context. I am replacing these with event calls: cardConnected(bool), identificationStarted, cardIdentified and runStarted. CardWorker turns cardConnected and runStarted into signals, and identificationFinished carries the identified flag. The worker then no longer needs the context and target, and it drops the readCardFile path.

This test fake has to follow the new interface. It records connected and identified in place of the panel text and button flag. runStarted resets identified and clears the log, which mirrors what the window probably does when a run starts. Tests should pin down that a successful identification ends with connected true and identified true. They should also cover that a failed connect leaves identified false, and that a finished download reports the card as disconnected.